The logic that finds the distinct codes a station's loader actually stores from a font is written twice. The make path has a DBCS-only helper that takes a FontRequest, and the font listing has its own copy. This duplication invites drift. One shared way to get these codes is wanted, usable for any font kind, so that both paths count the same records.

Today StoredDbcsCodes in this file takes a FontRequest and Bytes. It walks ForEachStoredCode with a 65536-entry seen table and keeps each code once, in first-stored order. The listing's PrintFont does the same dedup inline through a Collect struct, which also tracks which codes are missing. StoredDbcsCodes only uses request.kind and request.station, so the request parameter is heavier than needed. It also forces callers such as the room test to build a full FontRequest with a code page and range that are never read. I'll move the dedup next to ForEachStoredCode as DistinctStoredCodes, taking the raw data, size, kind and station. Nothing ties it to DBCS, so the listing can reuse it for SBCS as well.

This file then loses StoredDbcsCodes and its stored_codes include. The header comment on CodesToLeaveBlank should point at the new function. MakeFromFonts and PrintWarnings switch to the new function, and MakeFromFonts needs the include. PrintFont rebuilds its missing list by checking the returned codes against held, then sorts it, and takes its count from codes.size(). The order and the dedup stay as they are, so the first_dropped index in PrintWarnings keeps its meaning. The room test should still check that the stored count equals kDbcsTableRoom and that the GB 2312 sample codes survive.